Synchronous discovery that gets many answers fills the results list slowly. Today every answer goes into the list view on its own. For each one the column order is worked out again from the variables, and so are the positions of the MAC-address columns used to drop duplicate devices. I want the list to fill with much less work per answer. The rows shown must stay the same, in the same order, and duplicate devices must still be dropped by MAC address. Errors during discovery must not lose rows already received.

Right now, for every answer, AddRow calls ColumnOrder(), and IsDuplicateDevice scans those columns again for kMacAddressPartId. SyncMacIndex decides whether its index is stale by comparing macIndexRows_ with listView_->RowCount(). Each row is then appended to the view on its own. All answers of one request share the same variable layout, so most of this work is repeated for nothing.

I'll cache the columns and MAC positions in a RowLayout. It is keyed by a cheap "shape" of the variables and by HiddenColumns. The shape records, per variable, its part count and part ids, or -1/-2 for a readable or unreadable variable without parts. It is built into a reusable scratch vector, so checking it costs no allocation. Caching ColumnOrder unconditionally would be wrong, because the variables or hidden columns can change between requests.

To batch the appends, the base class gets BeginResponses/EndResponses hooks. ExecuteSynchronously brackets the discover loop with a scope object after the first Discover call, so EndResponses runs even if a later Discover throws. It is noexcept because it runs from a destructor. While gathering, rows go into gatheredRows_ and are appended to the view at the end.

The duplicate index must count both kinds of rows, hence ListedRows(). Because the index rebuild reads the view, SyncMacIndex has to flush the gathered rows first. BeforeRequest clears them. The asynchronous path isn't bracketed, so rows there should still go straight to the view.

I'll also require column.part >= 0 before looking up a part id. Tests should pin down several things: identical rows for many answers, duplicates dropped within one gathered batch, rows kept when discovery throws midway, and a fresh layout after HiddenColumns changes.